Today `port --name` accepts any press name, including ones with a tab, a newline, or of great length. Such names break the lines and columns of the snapshot history list. The CLI should refuse these names with a clear "press name" error and exit code 2, and save nothing. It should also trim blanks around a name before keeping it.

At present the `port` command takes the `--name` value and stores it as the press name for the device as given. A tab or newline in it then splits or misaligns the history output, which is printed one snapshot per line. A very long name probably pushes the columns out of shape. The comm-port window already refuses such names, so the check should probably live in one shared place that both the CLI and the window call, before anything is saved. That way the device, port and baud are not written when the name is refused. Doing it only in the printing code would still leave bad names stored.

The test should pin down several cases. A tab, a newline and a 65-character name each give exit 2 and an error mentioning "press name". "  Press 8 " is kept as "Press 8" and shows as `press=Press 8` in `port`. The 65-character case implies the limit is 64 characters. I need to confirm that limit matches what the window enforces. I also need to check that the window's refusal message starts with "The press name cannot be kept: ".